An auto-responder whose document has no content yet still counts a request as answered. When the document is later filled in, anyone who wrote in before that gets nothing for the rest of the day, because their one reply per window was spent on an empty answer. Only a reply that actually goes out should spend a sender's window. A request that produced nothing should leave the sender free to be answered on their next request.

At present, AutoMailBack::Reply records the sender against the responder and then calls SendDocument. It only calls Forget when the return code is non-zero. SendDocument returns 0 in cases where nothing is queued. One is an empty recipient. Another is probably a document that is gone or has no content, since the existing test expects such an entry to be treated as delivered while sending nothing. So a return code of 0 does not mean a mail left. I could reshape the return codes to tell these cases apart, but other callers of SendDocument treat 0 as "no error", and changing that contract is riskier than asking for an extra fact. Instead I give SendDocument an optional bool* sent. It clears the flag on entry and sets it only after the copy is stored and just before the sender is woken. Callers that pass nothing keep their behaviour. Reply then calls Forget whenever nothing was sent, and still returns rc unchanged. The storage-failure path behaves as before: sent stays false, so the sender is forgotten. The "document went" case now also leaves the window open, which matches the intent.

The test adds a document with no content and points a responder at it. The first request sends nothing. The test then stores content and advances the clock five minutes. It checks that a second request is answered and that a third within the window is not.